The batch renderer refuses any picture wider or taller than the size the pixel maps hold, because it renders the whole picture into those maps in one pass and then writes them out. That blocks poster-sized and print-quality images. The request checks should accept much larger pictures, and such pictures should still reach a PNG or BMP file. The file must hold exactly the colours one whole render would give, with statistics taken over the whole picture. Progress should also count against the whole picture, so a long render reports sensible numbers.

Today checkRequest caps width and height at render::MAX_PICTURE_SIZE. BatchPicture::render resets the statistics, reseeds the colour table from the block's records, and prepares the engine once for the view. It then runs renderThread, which fills maps_ at full size. The maps are the limit: they cannot grow, so anything bigger has no place to go. Making them larger, or building one bitmap of the whole picture in memory, would cost memory in proportion to the full image. That is the very thing that makes very large pictures impractical.

My plan is to render in tiles of up to MAP_SIZE by MAP_SIZE that share the geometry of the whole picture. The engine's prepare takes a render::RenderOptions, and I pass it a tile. The request carries its render options, prepare stores them, and each tile copies them and sets only the tile. I pull the per-pass work into a private renderTile. It reseeds colours_ before every tile so each tile colours from the block's records, as a single render would. Statistics reset once, before the first tile, so they gather over all tiles. I still need to check that the engine's prepare does not reset them itself. Progress adds the pixels of finished tiles to the engine's renderedPixelCount, and the total is width times height of the whole picture. If prepare is not Ready, renderTile returns false and the caller reports "the picture cannot be tiled".

The new file path walks the picture in bands of MAP_SIZE rows across the full width. The only buffer is w times MAP_SIZE pixels. Each band is tiled left to right and each tile's colour map is copied into the band. Then the rows go to an ImageFileWriter in the order the format wants. BMP stores rows bottom-up and PNG top-down, so rowsFromBottom sets both the band order and the row order inside a band. From that pairing, row 0 of the maps is probably the bottom row of the picture. I should confirm that against writeBitmap before trusting it. The last band and the last column of tiles are clipped by std::min, so sizes that are not multiples of MAP_SIZE work. If writeRow fails I stop writing the band and let finish() report the error rather than invent a message here.

render() keeps its one-shot behaviour for pictures that fit, now as a single full tile at offset zero. It returns doing nothing when either side exceeds MAP_SIZE, since the maps could not hold the result. The header should say so, and also that after a file render the maps hold only the last tile. checkRequest moves to MAX_TILED_PICTURE_SIZE in both bounds and both messages. That means the CLI must send oversized pictures through the file path instead of render() plus writeBitmap. Its wiring, the image writer, and the tile support in RenderEngine::prepare all belong to the same piece of work.

A cheaper-looking option is to keep a single prepare and shift the view per tile. But the colour seeding and the step passes depend on the picture geometry. A per-tile view would change colours and statistics at tile seams. Passing the tile through the options keeps one geometry.

Tests should pin down several things. A picture that fits in the maps, written through the tiled path, must equal the one-shot render byte for byte, statistics included. A picture larger than MAP_SIZE that is not a multiple of it must match a reference assembled from known tiles. Both PNG and BMP must come out the right way up. Progress must end at width times height. The check must reject sizes just above the new limit.